The helper that quotes a program path for WinExec is hidden in an anonymous namespace, so it can't be reached or tested from outside this file. It should be declared in the header, callable and testable directly, because a spaced path left unquoted breaks the launch.

Today CommandLineFor sits inside the anonymous namespace. It returns the program unchanged when the path has no space or already starts with a double quote, and otherwise wraps it in quotes so WinExec does not split it at the spaces. It is reachable only from within this file, probably from SwitchInterfacesNt, so nothing outside can check its behaviour. I want it visible with external linkage. I could make a thin exported wrapper, but moving the existing definition out of the namespace, just after its closing brace, keeps one definition. The header then declares it next to SwitchHostToDhcp, with a comment on the quoting rule.

Moving it below SwitchInterfacesNt is fine because the header declaration should be included before that function. The callers inside the file still need a look. Tests should cover a path with no space returned untouched, a spaced path wrapped in quotes, and an already-quoted path left alone. An empty string needs a look too: find finds no space there, so the check short-circuits before front() is called.